The hub and game 9 each handle space and Escape in their own way, and these are being folded into one shared rule on the progress node. The test room cannot reach that rule, so no test checks what space and Escape do during and after the room's first frames. Tests need to drive the rule, with either space setting.

Today the test room only records the speech events it receives, and every character goes straight to ProgressNode::OnChar. The shared rule is protected and takes its options from the subclass, so a test cannot call it directly. The room has to route its own characters into it. I add an opt-in switch on the room, off by default, so existing tests keep the base OnChar behaviour unchanged. A second switch picks the space setting. I leave out the save-before-exit option for now, because it writes the save slot. It probably pulls in player and save-manager state that these tests do not set up. The room is still created without a node id, so a test here must not use Entry.

The tests should pin down several cases. With the space-only setting on, space stops the speech even in the first frames and goes no further. With it off, space does nothing in the first frames but still passes on, and after the first frames it stops the speech and passes on. Escape opens the exit dialog only after the first frames. Every other character, Escape included, still reaches ProgressNode::OnChar.